When a profile is initialised, a source file whose name is already as long as a filename can be (255 bytes) fails to copy. The temporary name used for the copy is built from the file's own name plus extra characters, so it exceeds the limit. Such files should copy like any others.

copyNewFile writes into a temporary name with openat using O_CREAT | O_EXCL and retries up to 99 times on EEXIST. That name is "." plus the original name plus ".fbm-", the pid, "-" and a counter. For a name of 255 bytes the result is longer than a filename may be. openat then fails with an error other than EEXIST, and the function returns false at once. The user's file never arrives. The cause is only that the temporary name is derived from name. Shortening name or hashing it would add complexity for no benefit, since the temporary name only has to be unique in the target directory. The pid and the counter already give that uniqueness, and the EEXIST retry covers any collision. So I build it from a fixed prefix, the pid and the counter alone.

The rest of the function is probably unaffected, since it presumably renames the temporary file to name afterwards. That is worth a quick look. The test should place a file named 255 'n' characters in the source tree and check that after initUserProfile its copy exists with the right contents.